The test for giving up on a server that never answers counts half-open connection attempts by reading the kernel's TCP table. That only works on Linux with a readable /proc, and it depends on host-wide socket state rather than on the link itself. The test should keep checking the timeout behaviour through what the link reports, and run wherever the rest of the suite runs.

Today `HangingPort` has an `attemptsWaiting()` helper. It opens /proc/net/tcp and counts lines whose remote address ends in the port's hex number with state "02", meaning SYN_SENT. It returns -1 if the file cannot be opened. The hanging-server test waits for that count to reach 1 after `OpenConnection()`. After the "FEHLER!" status, it asserts the count is back to 0. This ties the test to Linux and to IPv4 only, since /proc/net/tcp6 is never read. It also ties it to a table shared by everything on the host. Where /proc is missing, the helper returns -1 and the first `QTRY_COMPARE` can never pass. The count could also be skewed by a short-lived entry or by another socket aimed at the same port, so the assertions are probably fragile.

I'm dropping the helper and both checks, along with the `QFile` include it alone needed. I'm not trying to make the /proc parsing more robust, because the kernel table isn't this link's contract. What the test should pin down is what the link exposes. The status list must be exactly "Suche Server 127.0.0.1" followed by "Server 127.0.0.1 FEHLER!", and `isConnected()` must be false. The later steps still cover that a fresh open is its own attempt, and that a refused one is reported only once. The claim that the abandoned attempt can't connect behind the status line's back loses its direct check here. It is probably still worth covering through observable behaviour.